The display-link filter's direction smoothing goes wrong for very large direction values. Twenty times the current value overflows an int and wraps to the other sign, so a huge positive input can come out negative. Large inputs should give a result of the correct sign, clamped to the int range, so the filtered direction climbs steadily and never flips. Small values should behave exactly as they do now.

Today smoothDirection multiplies the int current by 20 in int arithmetic. The product becomes a float, is scaled by kDisplayLinkStep, added to filtered times kKeep, and the sum is cast straight back to int. Any current above about 1.07e8 in magnitude makes that product overflow, which is undefined behaviour and in practice a wrap. The final float-to-int cast is also undefined when the sum lies outside the int range, which can happen when filtered sits at INT_MAX. I will do the multiplication in int64_t. That is exact wherever the int product was, so small values keep their exact results.

For the final conversion I will widen the sum to double and pass it through a small saturating helper. It truncates toward zero like the current cast, clamps to INT_MIN and INT_MAX, and maps NaN to 0. Clamping in double avoids the float rounding at the edges of the int range. The tests need to cover four things. A current of ±1.1e8 should give ±36665200. A filter already at INT_MAX or INT_MIN should stay there. Small inputs such as 5 should still give 1. Repeated ticks on an INT_MAX input should climb monotonically to near the top of the range and never change sign.